Shadow volume drawing currently locks and writes the entire shadow vertex buffer every frame. That buffer is sized for the largest model, while a frame's volumes fill only a small part of it. Only the vertices actually built should go to the device, not the whole buffer.

Right now BuildAndDrawVolume locks the whole shadowVB with Lock(&data, nullptr), builds the volume straight into it, and unlocks. The buffer is grown to fit the largest volume, so each frame a buffer-sized region is locked, discarded when dynamic, and sent, even when total is small. To send only what is written, I need a VB method that locks just the first vertices. GraphicBuffer's LockWhole already takes a byte count and discards when dynamic, so LockFirst can call it with vertices * stride after checking that data is non-null and that vertices is greater than 0 and no more than count.

The build loop retries, for at most three attempts, until total fits. I don't want to hold a lock across attempts, because total isn't known until build runs. So the vertices go into a scratch array that matches the buffer's count and is reallocated when the buffer grows. I lock once afterwards and memcpy total D3DXVECTOR3s. A total of zero has to skip the lock, since LockFirst rejects it. LockWhole's comment also needs to mention that it can lock the first bytes only. A test should check that a small volume still draws correctly and that LockFirst fails for 0 or for more than count.